Loading a large Matroska movie is slow because the walk over the blocks in each cluster issues several small, separate file reads for every block. It reads once for the element header, once for the block's own head, and again for the first bytes of the frame. These usually sit right next to each other on disk, and small consecutive blocks often do too. On big files, and especially on slow or remote storage, these reads add up. The walk should cost about one read per block at most. Results and error reporting must stay exactly as they are now.

Today `scanBlocksIn` calls `headerAt(file_, at, to - at)` for each cluster child. For a SimpleBlock or Block, `readBlockHead` then calls `file_.readFully` on up to 12 bytes at the block's data start. After that, the frame's first bytes get read, either up to `FRAME_HEAD` in a loop that can grow `want`, or up to `PRORES_HEAD` for ProRes. That is at least three reads per block, each for a handful of bytes that lie within a few dozen bytes of one another. The cause is plain: nothing remembers what was just read.

I want a small read-ahead buffer that the walk shares. It is a reader that holds the file handle and size. When asked for `n` bytes at `at`, it returns them from what it already holds if the whole range fits. Otherwise it reads `max(n, 4096)` bytes, clipped to the file end, keeps them, and hands back the first `n`. One 4 KiB read then covers the element header, the block head and the frame start, and often the next few small blocks as well. I could add caching inside `FileHandle`, but that would change behaviour for every caller. The other option is to rework `readBlockHead` to pass one buffer along, but the frame-head loop re-reads with a larger `want`, so a lookup keyed by position fits more naturally. The buffer lives as a member `heads_` of `Loader`, built from the same file and size, and is declared after `size_`, so the initialiser order is fine.

`headerAt` does its own reading, so I can't route it through the buffer. Instead, in `scanBlocksIn`, I read `min(to - at, e::MAX_HEADER)` bytes myself, decode them with `e::decodeHeader(*head, to - at)`, and build the `e::Element` from the header and `at`. The failure mapping has to match what happens now. A read failure becomes `Failure{READ_ERROR, ...}`, and a header that does not decode or has unknown size becomes `damaged("Cluster child at ...")`. I should still check that `decodeHeader` with a maximum of `to - at` rejects sizes that overrun the cluster in the same way `headerAt` did.

There are edge cases in the reader. The hit test is `at >= start_ && at - start_ + n <= held_.size()`, and with an empty `held_` it only passes for `n == 0`, which is harmless. A request that runs past the end of the file, where `at >= size_` or `size_ - at < n`, goes straight to `readFully` without caching, so the error it reports stays the one it reports today. The read size is clipped to `size_ - at`, so a block near the end of the file does not turn a valid request into a short-read failure. When the frame-head loop asks for more than 4096 bytes, the reader takes `n` as the read size. A miss replaces the held window rather than adding to it, and that suits a walk that only moves forward.

The reader keeps a reference to `FileHandle`, which is fine because `Loader` already does so, and the two share the same lifetime. Nothing else in the file needs changing. Other readers, such as the header and seek-head paths, still read directly.

A test should walk a file with many small blocks and check that the result is byte-identical to before: codec private data from in-band SPS or sequence headers, and ProRes heads. It should also count `readFully` calls, if the handle can be instrumented, and show roughly one per block or fewer. Further cases are a block whose frame head is larger than 4096 bytes, a truncated final block at the end of the file, which should give the same error as now, and a damaged child header inside a cluster.